The teletext header line takes its weekday and month names from the process locale. Under a non-English locale, the names come out translated and can be multi-byte, which breaks the fixed-width 32-character header and can put characters there that the teletext character set cannot show. The header should always show English three-letter day and month abbreviations, whatever the locale.

Right now HeaderText turns the time point into a local std::tm and runs strftime twice, with "%a %d %b" for the date and "%H:%M:%S" for the time, into 32-byte buffers. Then it joins the service name, the page label, the date, kYellow and the time, and pads or truncates the result to 32 characters. %a and %b follow LC_TIME. So a German or Japanese locale yields translated names, and a UTF-8 locale can yield several bytes per glyph. Those bytes shift every column after them, and resize(32) may cut a multi-byte sequence in half.

I'll index small static arrays of English day and month names with tm_wday and tm_mon, and build the numeric fields with the existing Format helper using %02d. That leaves nothing that depends on the locale. Setting the C locale just for the strftime calls would be global and not thread-friendly. I'll reduce the indices modulo 7 and 12 as a guard against odd tm values. A test should set a non-English locale and check that the header holds "Mon 05 Jan"-style text, uses zero-padded times, and is exactly 32 bytes.